When several people watch the same view's MJPEG stream, every connection copies, scales and JPEG-encodes every image on its own. The encoding work grows with the number of viewers even though they all receive the same bytes, which wastes CPU on a demo that is already busy generating images. I want each view's newest image to be scaled and encoded once, and the result shared by everyone watching that view. What viewers receive must not change: the same multipart framing, the same JPEG quality, the same width limit, and the newest image even for a viewer that falls behind.

Right now `serveMjpeg` installs a content provider for each connection. Every call to it runs `stream->waitImage(img, 20, lastImage.get())`, which copies the newest image into a local `cv::Mat`. If the image is wider than `mjpegMaxWidth`, it is resized. It is then encoded with `ImageEncoderJpegTurbo(80)`, and the "--MJP" part header and the JPEG bytes are written to the sink. Each viewer keeps its own image number, so with N viewers on one view the copy, the resize and the encode all happen N times for every published image. The output is identical every time, so that is the waste to remove.

I will add a small per-view cache, `MjpegFrame`, created once per stream in the `HTTPCtrl` constructor and captured in the route lambda next to `view`. It holds a mutex, the number of the image it last encoded, and that image's finished part as a `shared_ptr<const std::string>`, meaning the header and the JPEG together. A viewer asks for a part numbered at least N. If the cached number is lower, the caller takes the newest image with `waitImage(img, 0, &number)`, starting from the cached number, encodes it and stores it. In every case it reports the cached number back and returns the shared part. Encoding happens under the lock, so viewers that arrive while the first one is encoding wait and then reuse its result instead of encoding the same image in parallel. Handing out a `shared_ptr` means a viewer can keep writing its copy after a newer part has replaced it.

The viewer still has to block for up to 20 ms for something new, but copying the image just to find out whether one exists would defeat the point. So `TesmoStream` needs a wait that does not take the image: `waitNewerImage(lastImage, timeoutMs)`. It returns the newest number, or `lastImage` if nothing newer came. The provider compares that result to its own last number. If they are equal, it keeps the existing zero-length write that lets the library notice a dropped connection. Otherwise it asks the cache for that number and stores whatever number comes back, which can be newer than the one it waited for, so a slow viewer still jumps straight to the newest image. I considered encoding in the publishing thread instead, but that would cost time even when nobody is watching. A per-connection cache would not share anything between viewers.

There are some edge cases. Before the view has published, the cache holds no part, so `part` returns null, nothing is written, and the viewer's number stays where it was, so it simply waits again. Because the viewer's number comes from the stream, whenever the cache is behind the stream really does hold something newer, so the zero-timeout `waitImage` should succeed. The width limit is passed in on each call. It comes from the single `mjpegMaxWidth` member, so all viewers of a view agree on it. The resize works on the local copy taken from the stream, never on the stream's image.

Beyond this file, the header needs a forward declaration of `MjpegFrame` and the new `serveMjpeg` signature, and `TesmoStream` needs the new method declared and defined. The viewer-limit accounting and the exception handling around the provider stay as they are.

For tests, `waitNewerImage` should be pinned down: it returns the newest number when one newer than the caller's exists, and returns the caller's own number after a timeout. Both can sit in the existing test about waiters with their own numbers. A test of the cache itself would ideally check that two requests for the same number share one encoded part and that a request for a newer number gets a new one. That probably needs the class reachable from a test.